The grid tests repeat the same window setup in each fixture. That setup puts a grid in a layout, binds the data source, resizes, shows, activates the window and focuses the grid. This duplication makes the fixtures drift apart. Every grid test should set up its window one shared way, with only the grid type and size varying.

Today the GridWindow constructor builds its own layout. It creates a TKZDBGrid on the window, calls setDataSource(&ds), resizes to 640×260, shows the window, makes it active, and gives the grid focus. The VGridWindow fixture does the same thing for TKZDBVGrid at 320×320. The only differences are the grid class and the size. I am collapsing that sequence into a shared templated helper in a gridfixture namespace. It takes the window, the dataset and a size and returns the typed grid pointer, so the fixture can keep its `grid` member.

A template is better than a base fixture class here. The fixtures differ in other members, such as the opener override. A helper also keeps construction order explicit. The dataset filling and the ds.first() call must still happen before the call, just as they ran before setDataSource today. The opener assignment stays after it.

The helper has to run the steps in the same order, activation before setFocus. Otherwise keyboard-driven tests may lose focus. The existing tests should pass unchanged against it.